Bulk builds pay a measurable per-add cost. Part of it comes from how a StoreError holds its duplicate-key details: they are shared, so releasing them wherever a Status goes out of scope is expensive. Bulk adds should get cheaper. Copying an error must still keep its duplicate-key details and render identically.

StoreError keeps the details of a duplicate key in a shared pointer to a const DuplicateKey. The class copies for free, but the shared pointer's release is inlined wherever a Status goes out of scope, and that makes every add of a bulk build dearer. I'll switch the member to a unique pointer. That deletes the implicit copy, so I'll write a copy constructor that deep-copies the details when they are present, and a copy assignment built on it. Moves and the destructor get defaulted, with moves noexcept. Duplicate must then make a unique pointer. Separately, I'll move KeyTable::AddChecked inline into the header, since it runs once per object.

The test in the StoreError test file should pin down that a copy of a duplicate error still has non-null duplicate_key(). It should also check that the copy carries the same key, which may contain a NUL and multibyte bytes, and that Render() matches the original's.